When the rating prompt is shown a second or later time, it opens one fixed review address that the host app sets up as a single URL. That address is not the store's write-review page for this app, and it is not tied to the app's store id. Instead, both the rating prompt and Rate App should open the write-review page on the configured review site for the app's own id. The id should be read at the moment of the press. An id that would change where the address leads, or a missing or unusable site, should open nothing.

The view test's fixture writes `Config::app().reviewUrl` and checks one path through the ask-rating view. On the first showing, with a window, it calls the platform review requester and sends one event; without a window it still sends. On any other count it opens the configured URL as-is. With no URL set, or with an address no browser opens, nothing opens. The host fills `reviewUrl` with a plain page from its build config, so "write a review" lands on whatever page that is rather than on the store's review action for this app.

The store has a fixed shape for this: the review site's scheme and authority, then `/app/`, the app id, and `?action=write-review`. The host already knows its store id (`"id"` followed by the store's number) and a review site. So the library should hold those two facts, `Config::app().id` and `Config::reviewSite()`, and build the address itself. The alternative the code suggests is to keep a single `reviewUrl` and have each host concatenate it. That would repeat the format in every app and let Rate App and the prompt drift apart. Building the address on each call, rather than caching it, also means a later write of the id or the site shows up on the next press.

The id must not be able to redirect the address. So I accept only plain ASCII letters and digits. Anything with a slash, `?`, `#`, a space or `%` yields no address rather than an escaped one. From the site I take only the scheme and host:port, dropping any path, query, fragment or user info. A site with no scheme or host, or one that does not parse, yields nothing.

In this view test, the fixture now sets a site and `id123` and clears both in teardown. The expected opens become the write-review address. I add two cases. A row with `id9` proves the id is read when pressed. A row with `id/../x` proves a path-changing id opens nothing. The "no browser" case becomes a bare `market://details` site. The builder probably still produces a `market:` address from it, so the view's existing check that only a browser-openable scheme is opened should still reject it. That is worth confirming when I wire the view to the new builder.

Elsewhere, the config defaults test must cover an empty id, no site and no address, and a table test should pin down the builder's rules. `configureAppInfo` has to set the id from the build's store id and the site from the configured review URL. The app-actions tests need Rate App to open that same built address instead of the raw configured page.